When a project names a module library such as 'ghost.dll' and no matching shared library exists, the tool reports "unknown kind 'ghost.dll'". That is misleading. The error should name the library file it looked for and the kind it came from, while still listing the known kinds or the folders searched.

FindModule ends by throwing a CommandError that always says "unknown kind '<kind>'". It then adds either the known kinds or, when no module libraries exist, the searched folders joined by ':'. The function already compares against a name `wanted`, which is probably the kind mapped to a library base name, such as 'ghost' for 'ghost.dll'. When `wanted` equals `kind`, the user typed a kind and the current message fits. When they differ, the kind came from a project file, and the message should say which library is missing. I build the opening clause conditionally: "no module library <wanted>.so for '<kind>'". I keep the known/searched suffix unchanged so that both cases still point somewhere useful.

A test should pin the exact text for a project that refers to 'ghost.dll' with only broken.so present. It should expect "no module library ghost.so for 'ghost.dll' (known: broken)". The existing "unknown kind 'nosuchkind'" case should stay as it is.